The hall reservation-tick and day-close print-report test seams are being retired, but the program-reset test still sets and checks them. The test should cover only the layers that still hold resettable state, and should no longer depend on the day-close seams header, so it keeps building and still guards every remaining layer.

ProgramReset.PutsStateOfEveryLayerBack walks a table of entries. Each entry has a name, a lambda that dirties some global state, and a check that the state is clean again after reset. Two of the entries exist only to check test seams: "hall test seams" sets HallSeamsForTest().ReservationTick, and "day-close seams" sets DayCloseSeamsForTest().printReport, which needs the cashdesk/cash/day_close_seams.h include. With those seams going away, probably in favour of a different way of driving those paths in tests, these entries would point at code that no longer exists. There is nothing left to reset, so I drop both entries and the include rather than rewriting them against some replacement.

The other entries stay as they are: storage callbacks, hall state, number entry, editor seams and Qt's own texts. The test should keep proving that each of these returns to its default. I still need to check that the reset routine itself no longer touches the removed seams, and that nothing else in this file uses the day-close header. If HallSeamsForTest came in through a broader hall header, that include may still be needed for TheHallState, so I leave it alone.